Host files currently surface to DOS programs under their host spelling. A file called Office.vlp is listed, and appears in paths and current directories, as "Office.vlp". Longer names of up to 12 characters also pass through unchanged even when they are not 8.3 names. Real DOS only ever shows upper-case 8.3 names, and programs that compare names or parse listings expect that. Every name DOS sees should be a proper upper-case 8.3 name, with aliases covering the rest. Directory listings should come back in the order of those DOS names, and paths and current directories should use the same spelling.

Right now `DosName` converts a host name to Windows-1252. If `FitsDosPath` accepts the result, it is returned exactly as the host spells it. `FitsDosPath` only checks that the name is between 1 and 12 bytes and has no control characters or the handful of path characters `\/:*?"<>|`. So "Office.vlp" reaches DOS in mixed case, a 12-character name with no dot passes as if it were short, and blanks, `+`, `,`, `;`, `=` and brackets are let through. Everything built on `DosName` inherits this: `DosPathOf` gives "C:\VELORA\PROJECTS\Office.vlp" and "Z:\usr\lib", `_getdcwd` reports "D:\Sub", and `_dos_findfirst` lists "Office.vlp".

The fix belongs in one place. I will replace the length check with a real 8.3 test: a base of 1 to 8 characters, at most one dot, an extension of up to 3 characters that is not empty when a dot is present, no character at or below 0x20, and none of the characters DOS reserves for its own syntax. Names that fail this test fall through to `Alias`, which already produces stable short forms. Names that pass get upper-cased character by character with `text1252::Upper`, so accented letters fold too: "café.ini" becomes "CAFÉ.INI". Plain ASCII folding would leave the é in lower case, which a DOS program would never see.

Doing this once in `DosName`, rather than upper-casing in each caller, keeps `DosPathOf`, `_getcwd`/`_getdcwd` and `_dos_findfirst` consistent without separate changes. Lookup already ignores case, so the upper-cased names still open their files. The test that every listed name opens its file covers that. The module table has its own `UpperCase` that folds only a–z. Module names compare like file names, so it should probably use the same 1252 folding.

Ordering is the other consequence. `_dos_findfirst` collects "." and ".." first and then the matches in the order `ListDirectory` returns them, which is probably host-name order. By host name, "OLD.VLP" comes before "Office.vlp", but once the names are "OFFICE.VLP" and "OLD.VLP" that order is no longer DOS name order. I will remember how many entries precede the directory scan and stable-sort only the entries after them by their DOS name, so the dot entries stay in front.

Some edge cases need care. A trailing dot ("NAME.") or a double extension fails the test and gets an alias. So does a leading dot, because its base is empty. A nine-character name with no dot now gets an alias where it used to pass. Two host names that differ only in case now fold to the same DOS name, and that still needs a look to see whether the alias logic or lookup should tell them apart.

The tests should pin `DosPathOf` to upper-case output, including the drive reached through a symlink ("L:\SUB") and the Z: fallback ("Z:\USR\LIB"). They should check that `_getdcwd` reports "D:\SUB" and that the 1252 short name appears as "CAF\xC9.INI" while still opening its file. Listings should come back as OFFICE.VLP, OLD.VLP, SCHOOL.VLP, with ".", ".." and ARCHIVE placed ahead when subdirectories are requested.